Every stage of a run now shares one mutable context object that mixes fixed settings (network, limits, observer, roots) with per-run outputs and user choices. That makes it unclear what a stage may change. The read-only setup should be separated from the results, so that the record opening, and the other stages, only receive what they read.

RecordOpening keeps a const reference to a RunContext. From it, take() uses the TimeLimits (recordBusy, stopWaiting) to build the DownloadRecord and decide whether to keep waiting, and it calls wakeIn(50) to be polled again. It never touches the tally, the failure lists or the user's choices. Now that the context is splitting into a read-only setup, a RunResults for tallies and failures, and RunChoices for output folder and albums, this class should depend only on the setup part. So the constructor, the header include and the stored reference switch to a const RunSetup&.

The behaviour stays as it is: the same limits and the same 50 ms wake. RunSetup probably has to keep wakeIn callable through a const reference, as RunContext did. It must also outlive the opening, since only a reference is stored. Every place that builds a RecordOpening has to pass the setup instead of the context. That probably includes StartAction and RetryAction, which already hold m_setup. Existing tests of waiting on a busy record should keep passing once they construct a RunSetup.